The command-line tool handles payments, refunds, payouts, ledgers and balances, but it cannot produce a receipt for a payment or a statement for an account. Users need `receipt`, `statement` and `statements` commands so they can hand over paper records without exporting and formatting data by hand.

The `commands()` function returns a fixed QList of pointers to every command the tool knows, ending with `balancesCommand()`. The header declares each factory in the `tavimor::cli` namespace. That list is probably what dispatch and help read, so a new command that is not in it cannot be reached. I am declaring `receiptCommand()`, `statementCommand()` and `statementsCommand()` next to the others and putting them at the end of this list. Adding them at the end keeps the existing order. Because the entries are evenly laid out, I reflow them to four per row rather than squeezing them into the old rows.

The definitions of the three commands live elsewhere. I still need to check that their names do not collide with any existing command, and whether help output follows list order. A test should check that each of the three names resolves to its command and that the older commands still resolve as before.